The random-stop fault test has three problems. When a run's log turns out empty, the stop helper bails out before it drops the agent and ends any children left behind, so one bad run can leave processes that spoil the runs after it. The secret check misses most runs, because the test empties the log folder at the start of each run and only the last run's log is ever searched. The summary also counts runs the signal ended before the agent was watching for it as ordinary clean stops. Each run should clean up fully, every run's log should be searched for secrets, and the summary should show that count separately.

Today expect_clean_stop sends the signal, waits, and appends the agent's output to agent_output_. It then checks the result in one of two ways. If the status is 128 plus the signal, the whole log must be empty. Otherwise the status must equal the expected stop status, a SIGINT must end stderr with "Error: Aborted", and the last log line must be an ERROR reading "Agent returned error: Aborted". Only after those checks does it reset agent_, check left_behind() and call end_left_behind(). The check that the log lines are not empty is an ASSERT_FALSE. When it fails it returns from the helper at once and skips all of the cleanup.

In StopsAtRandomMoments that early return is costly. The agent object stays alive, its children are not ended, and the next run starts with leftovers. Those leftovers produce failures in the next run that have nothing to do with that run. So I reorder the helper. First I capture the output, reset the agent, check for leftovers and end them. Only then do I judge the exit. I turn the ASSERT into an EXPECT and guard the look at lines.back() with an if, which avoids the early return and still avoids reading from an empty vector. Because the agent is gone by the time I check, I keep its text in a local, output. The status message and the SIGINT ending check then use the combined stdout and stderr instead of stderr alone. Stderr comes last in that string, so the EndsWith check should still hold.

The helper also returns whether the signal ended the process before the log was opened. That outcome is allowed, but it proves little about shutdown handling. The loop counts it in before_watching, and report_figures prints that count next to the clean-stop count. Then a summary where most "clean" stops were early kills is visible as such. I return a bool instead of keeping a counter inside the fixture, because only this test wants the figure and other callers can ignore the result.

The secret leak is separate but has the same root: each run calls remove_all on machine_.log_folder(). expect_no_secret reads machine_.whole_log() plus agent_output_, so only the final run's log is searched, while the output of every run is. I add an earlier_logs_ string to the fixture. The loop appends the current whole log to it just before wiping the folder, and expect_no_secret puts it in front of the text it searches. Keeping the logs in the fixture is simpler than checking secrets inside the loop. The credentials and the brokers' issued tokens are compared in one place, after all runs have finished.

On edge cases: the first iteration appends whatever log exists before any run, which is harmless. The last run's log is not added to earlier_logs_, since whole_log() still covers it at the end, so nothing is counted twice. Other tests never fill earlier_logs_, and their check is unchanged. The remaining callers of expect_clean_stop, if there are any beyond this test, still need a look to confirm that ignoring the return value is fine.

As for testing, this is test code. The checks I want are that a run with a failed log expectation still leaves no children for the next run, that a secret logged in an early run would now be caught, and that the summary's before-the-log count never exceeds the clean-stop count.